When FileSelectPopup is given a path longer than the 260-byte output buffer, it quietly cuts the path short. The shortened path can name a different file, so the program may read or overwrite the wrong file. A path that does not fit should be refused and the user told why, and the header comment should say so.

Today FileSelectPopup copies at most 259 characters of the chosen path into pathOut and terminates it. A longer choice is truncated without any warning. After the shortened path is written, the function checks whether the full path exists, so the return value can describe a different file from the one the caller receives. Truncating is the actual fault, because a prefix of a path is still a plausible path. Rather than keep the clamp, I refuse the choice. I show a MessagePopup titled "Path too long" that gives the length and the limit, then return VAL_NO_FILE_SELECTED. This matches the cancel outcome that callers already handle. pathOut stays untouched, and with the length checked first the copy no longer needs a clamp.

In the header I document the 259-character limit, the pop-up and the unchanged pathOut. Exactly 259 characters must still be accepted, and 260 must be rejected. Tests should pin down both sides of that boundary, the return code, the unchanged buffer, and the text of the pop-up.